This file no longer matches the formatting the rest of the codebase follows. Includes are out of alphabetical order, several lines run past the column limit, one constructor is wrapped even though it fits on one line, and a few if/else statements are squeezed onto single lines. Other files have the same drift. Because of this, every formatter run on the file produces unrelated noise, and real edits are harder to review. I want the file brought fully in line with the project's formatting style, with no change in behaviour.

The view source is a mix of styles. QInputMethodEvent is included after QPushButton, so the Qt includes are not alphabetical. The CFormEdit constructor keeps its whole initializer list on the signature line, and that line is too long. IsClipboardKey has one long line of or'ed key checks. The CKestrunView constructor is the opposite case: it is split across two lines even though the signature and initializers fit on one. BuildForm, ConnectControl, ApplyFonts and UpdateRowSendButton each have a loop or connect call whose body sits past the limit. SetFormEnabled has two `if (idle) ...; else ...;` statements written on one line each.

None of this is a bug. The cost is practical. Anyone who formats the file before a real edit gets a pile of whitespace changes mixed into their work, which hides the part that matters in review. So I want one pass that contains only formatting, so that later edits to this file start from a clean state.

I will let the formatter produce the result rather than adjust lines by hand. The project's style is the reference, and a hand reflow would only drift again. The signs of that style are consistent across files: includes sorted, long initializer lists moved to a continuation line starting with a colon, loop bodies that don't fit moved onto their own indented line, and if/else bodies always on separate lines. The same pass also touches the control table, the group info header, the benchmark tool and the tests. It aligns trailing comments, fixes a stray space before a semicolon, rewraps long calls and splits single-line if/else chains in a test loop. Alongside this, the settings dialog gains a real change so that a stored password that is not UTF-8 survives unless it is edited. That belongs to its own reasoning and does not affect this file.

The risk in a pure reflow is changing meaning by accident, so I will check the spots where layout and control flow meet. In ConnectControl, the pattern `if (id == FenceBox[n]) return (void)connect(...)` is wrapped so that the return sits on the next line. It is still the single statement under the if, inside the for, and the early return still happens only on a match. The if/else splits in SetFormEnabled keep UpdateRowSendButton on the idle path and setEnabled(..., false) on the other path. The findChildren loops in BuildForm and ApplyFonts keep their single-statement bodies. In BuildForm, the inner if with setBuddy stays the body of the wrapped range-for. The include reordering is harmless because these are independent Qt headers.

Nothing outside formatting should change in this file. No identifiers, conditions, strings or signal connections are edited. The CFormEdit comment about a loaded value over the limit and the screen-reader comment in BuildForm stay as they are. The other files reformatted in the same pass follow the same rule of layout only, apart from the settings dialog.

There is no behaviour here for a unit test to pin down. What matters is that the project still builds and that the existing tests pass without any change to their expectations. The reformatted test files keep the same assertions and only rewrap them. The stronger guard is that running the formatter on the result is a no-op. If the build has a format check, it should come out clean for this file afterwards.